Merging cross-reference sections is slow for linearized PDFs. The newest section there holds only the first page's few objects, and the section before it holds all the rest. Folding thousands of older entries into a tiny table costs more than reading them. Merging should stay fast in this case, and newer entries must still win over older ones.

Today merge_entries moves the first section's map in whole. For every later, older section it calls std::map::merge from the section into the table, so a node moves only where the table has no entry for its number. The cost follows the size of the section being moved. In a linearized file the table after the first section is tiny, and the older section is the big one, so thousands of nodes are each extracted and inserted into a small map by a search from its root.

My plan is to move the smaller map into the larger. When the section is no bigger than the table, merge stays as it is. Otherwise I swap the roles: the section becomes the table, and the old table's nodes are extracted and inserted into it. On a collision the newer value must overwrite the older one, because insertion of a node handle does not replace. I will assign from the returned node's mapped value. With equal sizes the existing path runs. The test should feed an older section larger than the table that overlaps some numbers, such as 1 and 3. It should check that the table's values survive and that the section's new numbers, 0, 4 and 5, are added.